In the company overview's document list, a right-click selects nothing, so the context menu acts on whatever row was selected before, not on the row under the mouse. A double-click below the last row still opens a document. A right-click should choose the row it hits, as in other lists, and a double-click on empty space should do nothing.

Right now `Firmenuebersicht::eventFilter` swallows every right-button `MouseButtonPress` on `listView2_`'s viewport, so the row under the cursor is never chosen and the menu opened on release works on the old selection. The double-click case queues `ListView2_DblClick` for any left double-click, including one in the empty area below the rows. The shared list helper, core/listenwahl, is probably going to handle presses on the viewport: a right-click chooses the hit row, and a left click below the rows keeps the current choice. If this window keeps returning true first, that helper never gets the press.

So I drop the right-button press case and leave that decision to the helper. I keep the release handling that opens the menu. In the double-click case I also check `indexAt(position)` and only queue the open call for a valid index. Zavevoz_Hauptform needs the same treatment for its main list. Tests should pin down that a right-click moves the choice to the hit row before the menu opens. They should also check that a double-click below the rows opens nothing and leaves the selection as it was.